The page-decoding code carries its own private case-insensitive "starts with" helper, even though the project's shared text utilities already offer one. The same kind of copy shows up elsewhere, for example the character-position counting used in rule and selector error messages. The duplicates should go, with every caller using the single shared version. Charset detection from meta tags and Content-Type headers must behave exactly as it does now.

The local `startsWithNoCase` first returns false when the text is shorter than the prefix. Otherwise it lowercases each byte of the text and compares it with the prefix as given, so it only works because every prefix passed to it is a lowercase literal: "<meta", "content-type" and "charset". It has three uses. `metaCharset` uses it to spot a meta tag and to test an http-equiv value. `charsetParameter` uses it to find the parameter in a Content-Type. The shared `store::startsWithIgnoringAsciiCase` is constexpr. Its visible tail compares the text's leading `prefix.size()` bytes with `equalsIgnoringAsciiCase`, which probably folds both sides. For lowercase prefixes that gives the same answers, and it drops the hidden lowercase-prefix requirement. I still need to check the part of its condition I'm not looking at, to be sure it guards against text shorter than the prefix the way the old helper did. I'll also check that this file includes the store text header, and add the include if not. The same cleanup moves `characterPosition` into that header and removes its copies from the ignore-rule and selector code.

I'm calling the shared function directly rather than keeping a thin local wrapper, because a wrapper would just be another copy. The existing checks around each call stay as they are: `rest.size() > 5` with a blank or '/' after "<meta", and `value.size() == 12` for an exact "content-type". Tests should show that "<META charset=...>", "Content-Type" in any case, and "CHARSET=" inside a header are all still found. They should also show that input shorter than the prefix, such as a page ending in "<me" or a bare "char", is rejected without reading past the end.